The disc's table of contents carries only track numbers, audio flags and sector positions. It has no names, so a player can only show "Track 3". When a disc has CD-Text, the disc and each track should carry their title and artist as UTF-8 text, and show nothing when the disc has none.

Right now TocTrack holds only whether a track is audio, its first LSN and its sector count. Toc holds the tracks in disc order, the lead-out LSN and a lookup by track number. CD-Text gives a title and an artist both per track and for the whole disc, so I want the same pair of fields in both structs. Plain std::string in UTF-8 works, with an empty string meaning "no CD-Text". That is simpler than std::optional, and nothing downstream needs to tell an empty entry apart from a missing one. It also keeps the structs aggregates with default members, so existing initializers keep compiling. The header needs <string>.

The real work is in the backends that fill Toc. They probably need to read the CD-Text packs, convert ISO-8859-1 or other character sets to UTF-8, and cope with blocks that are missing or partial. Those places still need a look. A test should check that a disc without CD-Text leaves every title and artist empty, and that per-track text lands on the track with the matching number.